The KV editor benchmark carries its own copy of the window-bench scaffolding: a services bundle (scripted dialogs, recording launcher, wizard state, app context) and a temporary bench folder. Other window benchmarks probably need the same setup, so it should live in one shared place.

Right now the benchmark file defines a local Services struct that holds a ScriptedDialogService, a RecordingLauncher and a WizardState, and wires them into an AppContext. It also defines benchFolder(), which hands out the path of a function-static QTemporaryDir. Any other window benchmark that wants the same setup has to copy both. I'll move them into a shared window_bench header under livna::bench, as WindowServices and benchFolder. Then this file can pull them in with a using-declaration and a type alias. That keeps the name Services, so BM_KvCreateWindow and the other benchmarks stay as they are. The includes for dialog_service, launcher and QTemporaryDir are no longer needed here.

The shared header has to keep the same behaviour. In particular, the folder must stay a single temporary directory per process that lasts for the whole run, so paths stay valid between benchmark iterations. I need to check that the shared WindowServices still exposes a ctx member with the same construction order, and that any other benchmark files are switched to it as well. The checks: the benchmarks still build and run, and they produce the same windows.